When the drill sits waiting at a terminal prompt, an interruption (an ending signal, the suspend key, or a resume) that lands just before the read can go unnoticed until the user types something. The drill should react immediately, every time.

Today the drill looks for interruptions through take_interrupt and then reads stdin. On a terminal, a signal that arrives between that look and the blocking read is probably not acted on until a character comes in. So I am adding a wait, wait_for_input, that the reader calls before each character. It blocks the caught signals, checks the flags, and then calls pselect with the earlier mask. The unblocking and the wait happen together, so a signal can no longer slip in between. Simply checking again just before the read would keep the same gap. A failure of pselect that is not EINTR returns true, and the read then reports it.

For pselect to see every pending character, terminal stdin has to be unbuffered (_IONBF) rather than line-buffered. Input that is not a terminal gets no wait. On Windows, is_terminal_input returns false. While I am changing catch_interrupts, I will pass it the ConsoleTarget, so that it restores the attribute Console already knows rather than querying stdout again. Tests should check that the wait returns false at once when an interruption is already pending.